When a migration run with `-report` is killed partway through (SIGKILL, OOM, machine going down), the report file can lose the lines of accounts that had already finished. The report is only trustworthy if the process exits normally, so anyone resuming or auditing an interrupted run cannot tell which accounts actually completed. What is wanted: each account's line is durably in the report file as soon as that account ends, so a hard kill leaves exactly the finished accounts recorded. A test should prove this by killing a run mid-account.

Today every test in this suite drives the tool through `runTool`, which waits for the process to exit and hands back a `ToolRun`. The `migrate` helper builds the argument list inline and passes it to `runTool`. That covers clean exits and the error paths already tested, such as the lost-connection case that checks `exit_status` 3 and the failed-account totals. None of it shows what is on disk if the process never gets to shut down, because every run ends on its own terms.

The gap is probably in how report lines reach the file. If they go through a buffered stream that is flushed only at close or exit, a SIGKILL drops whatever is still in the buffer. The finished accounts are then missing from the report even though their mail was migrated. The fix belongs in the report writer, which should flush each account line when that account ends. That code still needs a look to confirm where the buffering happens and whether a flush after each write is enough there.

To test this I need a run I can kill while it is still working. `runTool` cannot do that, so I add a small `startTool` that forks and `execv`s `TARMIG_BINARY`. In the child it points stdin, stdout and stderr at /dev/null, changes into the work directory and returns only through `_exit` (126 if setup fails, 127 if exec fails), so the test process's gtest state never runs twice. I build the argv vector before forking so the child does no allocation. I pull the argument list out of `migrate` into an `arguments` helper so the killed run and normal runs use the same flags and cannot drift apart. `migrate` itself keeps working as before.

The scenario uses three accounts with one message each. The server is started with `--stall-after 2` and faults on APPEND and X-APPEND, so the third append never gets an answer and the tool hangs inside carol's account. The test polls the report until it has two newline-terminated lines, with a 20-second deadline. It then waits another 300 ms, which gives any stray third line a chance to show up, sends SIGKILL and reaps the child. `WIFSIGNALED` must hold. Otherwise the tool finished on its own and the test would prove nothing, so I assert it with a clear message. The server is stopped before the report is read.

The checks are that the report has exactly two lines and that both are `account` lines with status `migrated`. Exactly two matters. Fewer means a finished account was lost, which is the bug. More means the hanging account or a summary line was written even though the run never ended, which would be wrong for a killed process. I don't check which user each line belongs to, because only the count and status carry the guarantee I want here.

One edge case: if lines are flushed only partway, the polling loop never sees two newlines and runs to the deadline. The kill still happens, and the size assertion fails with the file contents printed. That gives a clear failure instead of a hang. `lineCount` reads the file fresh on each poll, so a report that does not exist yet just counts as zero.